The text-export options (header row, line numbers) live in one program-wide global that every main form reads and writes. Opening an analysis in one form changes what another form's text exports write. The options should belong to the analysis open in each form. They should still survive "Novo" and last for the program's life unless an opened analysis brings its own.

Today a single global returned by OpcoesExportacaoTexto() holds ExportaCabecalho and ExportaNumeroLinha. AplicaEstadoAberto and AbraPacoteAnalise overwrite it when an analysis is opened. AcrescenteEstadoVivo reads it when saving. The options dialog edits it, and the TXT writer reads it directly. With several forms open, they all share one value. I'll make the options a member of TAnalise and drop the global accessor. PergunteOpcoesExportacaoTexto then takes the options it should edit. The TXT writer has no form to look at, so TFonteExportacao needs to carry the options, and exporte fills them from AnaliseDoForm after the dialog. Keeping a global with per-form save and restore would only recreate the coupling.

There is one edge case. RecomeceAnalise deletes and recreates the TAnalise, and that would reset the options to false. The old header comment promised the options would be cleared, but the options' own comment keeps them for the life of the program, so they should persist across "Novo". So I copy them out before the delete and restore them onto the fresh analysis, and I rewrite the header comment to say so. The tests should pin two things: a fresh analysis keeps the options it was given, and a saved-then-reopened format restores them through the per-form member.